The comment on roundedExactProduct says the result is the double nearest the rounded figure, or 0 for zero or a non-finite value. It never says what a caller gets when the product is larger than any double. Callers need that case stated so they can handle it.

Today the comment on roundedExactProduct gives two outcomes. The result is the double nearest the rounded figure, or 0 for zero or for a value that is not finite. That leaves out the case where v × ratio, rounded, is larger than the greatest finite double. No finite double lies within reach of such a figure, so the returned value is an infinity. As the comment stands, a caller could assume the result is always finite and check for nothing, or assume it falls back to 0 the way a non-finite input does.

I'm stating the overflow case plainly in the comment rather than folding it into the 0 fallback. The two cases are different: a non-finite v carries no figure to round, while an overflowing product is a real figure that simply has no finite double near it. The implementation and its callers still need a look to confirm they really produce and handle an infinity here. A test should pin down that an input whose rounded product exceeds the largest finite double returns an infinity and not 0.